When indent never settles on a file, the warning only names the file and says it was left as it is. The user cannot tell where in the file the passes keep changing, so the advice to fence the region with INDENT-OFF/INDENT-ON is hard to act on. I want the report to give that line in the user's own file. With --diff it should also show the last two passes' difference on standard error, where nobody can mistake it for a change to apply. A run with --in-place that leaves such a file unformatted should fail the same way --check does.

Today the settling loop reruns indent on the changed scratch copies until each settles or MaxFormatterPasses is reached. It marks the ones that never settle as unsettled and warns, and their last texts are then lost. I will keep the last two pass texts of each unsettled source for a reporting step, and find the first line where they differ, counted from 1, with 0 for equal texts. That line is a line of indent's output, though, and the user has to fence a region in their own file. So the position has to be carried back to the original. My plan is to align the original with the earlier pass line by line, probably with a line diff. A line indent inserted maps to the original line after it, and a position past the original's end falls on its last line.

The tests should pin down four cases. Equal texts give 0 and 0. A plain changed line maps to itself. Growth at the end gives output line 5 but original line 2. Blank lines added after p, with the passes differing at line 4, map to original line 2, the q. The end-to-end test should check the "keep changing from line" text, and that --in-place now exits with the check status instead of 0.